The PDF export peer tests are still switched off: text extraction, the comparison of each exported page against our own rendering, and the check that Western Arial/Times use standard fonts while Central European text is embedded. They were disabled only until the metafile translator landed, and it now has. Please turn them on so they guard the export. Non-Western text must be checked correctly, and the rendering comparison must tolerate font substitution and dash lengths. The gnuplot pattern-bars fixture, which the PDF cannot match yet, should be reported with a clear reason, not fail.

Three tests carry a DISABLED_ prefix with a note that they wait for the metafile translator: EveryVisibleTextIsExtracted, PagesLookLikeOurOwnRendering and the ExportFonts check. The translator is now in, and CloseCanvas hands it the page. So the prefixes can go. Before that, I have to look at each test's assumptions, because none of them has ever run against real translator output.

For text, VisibleTexts converts every placed text with AnsiToUtf8. That is wrong for the fonts archive, which has Central European text. Those bytes belong to the code page of the font's charset, not the ANSI one. I will decode through CharsetToCodePage of the text's font and then Utf16ToUtf8. I still need to check how CharsetToCodePage treats the symbol charset, which the metafile side takes byte by byte. Plain pdftotext also reorders text by layout, so a digit net drawn as separate boxes can come back interleaved with its neighbours. Switching to -raw reads in content order, and the net's text then stays in one piece.

For the rendering comparison, the Ink part of Agreement asks that every inked pixel in either image has a near-colour match, within 64 per channel, in a one-pixel neighbourhood of the other. Real pages break this even when nothing is missing. Standard fonts replace their look-alikes, and PDF pen dashes have their own lengths, so ink shifts slightly and edge shades differ. What I want to catch is missing content: a text, rule, fill or picture. So I will measure coverage instead. Each clearly dark pixel (a channel below 160) in either image counts as covered if the other image has any ink (a channel below 235) within one pixel. The threshold is 0.95. A page with no dark pixels counts as 1.0, and the scan stays inside the common width and height. I keep the All ≥ 0.98 check. I print both numbers per page so the margins are visible when I tune the thresholds.

The image struct, the PPM reader and Agreement are generic, and another test probably wants the same comparison. So I will move them into a shared PixelAgreement header as test::TRgbImage, test::ReadPpm and test::Agreement. ReadPpm will take the file's bytes rather than a path. ReadPng stays here and only switches to the shared type.

The gnuplot pattern-bars fixture is a real gap, not noise. The translator skips CREATEMONOBRUSH, so bars our raster rendering fills with the pattern stay empty in the PDF. Today BuildForeignMetafiles scans tests/fixtures and tests/platform/gdi/fixtures recursively, so this file would make the whole foreign archive fail. I will split page building into a helper that takes a file list. Foreign metafiles will come only from tests/fixtures/emf, non-recursively. The pattern file gets an archive of its own, and TArchive gets a reason string that makes the pixel test skip with that reason. Its structure and text checks still run. One difference: the old scan checked is_directory, but a plain directory_iterator throws if the folder is missing, so I need to confirm tests/fixtures/emf exists and holds the intended fixtures.

After this, the suite should show three things. Every visible text, decoded in its own code page, is found in page order. Every archive except the pattern one keeps at least 0.98 overall agreement and 0.95 ink coverage per page. The pattern archive shows as skipped with its TODO until the brush is translated, and then the reason can simply be removed.